The export and asset-model benchmarks each build the same fixture by hand: a kept shelf of about N books with every cover textured from the folder of 50 images. The two copies of that setup can drift apart, so the two benchmarks might stop measuring the same scene without anyone noticing. Any new benchmark that wants this scene would also have to copy the steps a third time. I want the setup defined once and shared by both benchmarks, with no change to what they time or to the counters they report.

Right now `Export` and `AssetModel` each open the same way. They read the book count from `state.range(0)`, make a `modeler::Host`, build a `modeler::ToolDriver` on that host and `server()`, call `placeBox(driver, books)`, then `driver.end(true)`, then `driver.done(coverFolder())`. After that, both call `host.scene()` over and over, inside the timed loop and again for the counters. The setup is identical but written twice. Only a comment on `AssetModel` says it is built from the same textured shelf the exports write, and no code enforces that.

A free function that returns the scene won't work, because the scene belongs to the host, and the driver holds a reference to the host. Returning a `Host` by value would mean moving something the driver may point into, and I'd need to check whether `Host` can even be moved. A small struct that owns both objects is cleaner. I'll call it `TexturedShelf`, with `host` declared before `driver` so member initialisation order builds the host first. The driver is then initialised with `driver(host, server())`. The constructor runs the place, end and done steps. It takes an `int`, and the constructor is `explicit` so a stray integer can't silently become a shelf. Each benchmark builds one shelf before its loop and binds a `const modeler::Scene &` to `shelf.host.scene()`. That reference can't dangle, because the shelf lives for the whole function. It also removes the repeated `host.scene()` calls from the loop. I assume `scene()` returns a reference; I should confirm that the const overload exists and that `writeExport` and `buildAssetModel` accept a const scene.

The way each benchmark measures should stay the same. The shelf is still built once per benchmark run, outside `for (auto _ : state)`, so setup time stays out of the measurement. The export folder handling, the byte count over `recursive_directory_iterator`, the `polygons`, `file_MB` and `vertices` counters, and `SetBytesProcessed` and `SetItemsProcessed` all keep their meaning. The ones that called `host.scene()` just read from `scene` now. The failure path through `SkipWithError` is unchanged. The book counts registered with `Arg(10000)` and `Arg(100000)` are not touched.

No behaviour changes, so there is no new test to write. The check is that the benchmark binary still builds and that the counters match earlier runs for the same arguments. In particular, `polygons` and `vertices` for N books should come out the same, which would show the shelf is built exactly as before. If other benchmarks in this file repeat the same textured-shelf setup, they could probably switch to the struct as well. That needs a look.